In death tests, the child process does not really share its parent's Firebird sandbox. It keeps the parent's lock folder, but it still makes its own firebird folder, with lock and tmp inside, and reports that folder as the sandbox. So a child does not work where its parent's databases are, and it leaves empty folders behind. A child should work in the parent's sandbox and leave nothing behind.

Today FirebirdSandboxFolder always calls ProcessSubFolder("firebird") and creates lock and tmp under it. Only after that does it check OLVARN_TEST_FIREBIRD_SANDBOX, and only to avoid overwriting FIREBIRD_LOCK, FIREBIRD_TMP and the variable itself. A death-test child therefore keeps the parent's lock folder as intended, yet returns its own per-process path. Anything the child builds from that path points away from the parent's database files. The child never runs the test tear-down, so its folder outlives it.

The fix is to check the inherited variable first and return the parent's folder as is, before making any directory. ISC_USER must still be set ahead of that early return. For the parent the path is unchanged: it creates its folders and sets all three variables as before. The child's process folder can still be made by other callers, so that needs removing when the process exits, probably through an atexit hook where the folder is first created. A test should check that FirebirdSandboxFolder inside a death test equals the parent's value. It should also check that no per-child folder is left afterwards.